The zero-fill at the start of `RecordImage::unpack` is hard to follow. Its condition repeats comparisons, and its comment never says why a record kept as it is clears only the bytes behind it. I want the code to be readable, with exactly the same bytes cleared as today.

Today `unpack` picks a start point `cleared`. That start is `kept` when `record->stored` equals `record->length`, which means the record is kept as it is. It is zero otherwise, which means a grouped record that writes only its nonzero bytes. The code then zeroes from that start up to the larger of `dirty_` and `kept`. The guard, `dirty_ > cleared || kept > cleared`, is just a longer way of asking whether that larger value lies beyond the start. The length expression also repeats the `std::max`.

I'll name the two ends `from` and `to`, compute `to` once, and test `to > from`. That test is equivalent to the old disjunction, so behaviour does not change. The comment will say why each kind clears what it does. A grouped image is cleared whole because `unpackInto` probably skips its zero bytes. A record kept as it is only needs the previous image's tail past `kept` wiped.

The edge cases are an as-is record no shorter than the previous image was dirty, which clears nothing, and an empty grouped record after an empty image. A test should pin down three things. Unpacking a long record and then a shorter as-is one leaves the tail zero. A grouped record unpacked over a nonzero image reads zero wherever it writes nothing. After each call `dirty_` equals `kept`.